A remittance whose payment mode names M-Pesa but also contains "cash" (say "mpesa cash") is accepted without a confirmation code, because any mode containing "cash" skips the check. M-Pesa should always need its code, however it is spelled ("MPESA", "m pesa", "M-Pesa Till"). Plain cash modes should still not need one. Separately, when a void is refused because the owner's share was already paid out, callers need the blocking vouchers themselves, not just the error text.

In RecordRemittance the code check asks one thing: does the uppercased paymentMode contain "CASH"? If it does, an empty code is fine. So "mpesa cash" slips through without a reference. The opposite mistake happens elsewhere: the KPI query matches only '%M-PESA%', so "Mpesa till" gets counted as cash. I want one shared rule for what counts as an M-Pesa mode. It should ignore letter case, blanks, tabs and hyphens, and it should live in the ledger helpers. The code check then becomes: the code is empty, and either the mode is M-Pesa or it does not say cash. That way M-Pesa wins over "cash", and "Stage Cash" still passes without a code. RecordOwnerPayout needs the same condition, and the KPI SQL has to strip the same characters so its totals agree. Tests should cover several spellings against the M-Pesa and cash totals, and check that "mpesa cash" and "M PESA" are refused without a code while "Stage Cash" is accepted.

In VoidRemittance, when payableAfter drops below minus the tolerance, the refusal message builds its voucher list with VouchersCovering. The paybill import will probably need that list for its needs-attention reporting. Parsing the message would be fragile, so I compute the list once and use it for the message. I also hand it back through an optional pointer that defaults to nullptr, so existing callers are untouched. The pointer is cleared on entry, which means a refusal for any other reason leaves it empty.